When several writers append in parallel, one batch can give way to an earlier batch that is waiting on its key. If the run then ends on a row error, for example when the user picks "Stop Appending" on the earlier batch's refused row, the batch that gave way is sent again anyway. Its rows land in the destination table after the user asked to stop. A stopped or failed run should end with only what had already been decided, and it should not resend a batch that gave way.

Right now, when a run stops or fails, `WriterTeam::Run` calls `EndOthers`, and a program that is ending commits what is in flight through `FinishInFlight`. These bring every batch in flight to its outcome through `Finish`/`FinishInFlight`. That includes a writer whose batch was withdrawn to break a deadlock, and per the `Withdraw` comment such a batch "goes again, whole, when it is sent". So on stop the withdrawn batch is resent and committed, which is wrong once the run is not going on. I'll give `CopyWriter` a `Withdrawn()` query and a `DropWithdrawn()` method. `DropWithdrawn()` takes in whatever the COPY answers, swallowing a `DbError` if the connection was lost, then clears the batch and the withdrawn flag. `EndOthers` gets a `run_goes_on` flag that defaults to true. The stop, catch-all and failure paths pass false, so withdrawn writers are dropped there rather than finished. `FinishInFlight` drops withdrawn writers too. The normal path keeps resending, because there the run continues.

The existing deadlock test's comment needs rewording: the first batch is now settled as a failed batch once the second has given way, not sent again. For a new test I'll use 6000 rows in batches of 2000 across two writers, with row 5 duplicating id 1, and stop at the first row report. It should pin down exactly one error report, a count of 1999 in dest, and exactly the stopped message for 1999 of 6000. That shows the later batch was never resent.